Today a buddy's translation language can only be set as a raw per-buddy setting. The plugin offers no way to choose it from the buddy list. Users want a menu entry on each buddy that asks for the language, offering the contact languages plus "Don't translate", and that can also clear the choice so the plugin's own settings apply again. The choice should be kept on the buddy.

The plugin already reads a per-buddy language string, kBuddyLanguage, where "00" means never translate. The existing test ABuddyMarkedNeverTranslateIsLeftAlone seeds that setting through the chat client's --buddy KEY=VALUE argument, because no user-facing path exists to set it. I am adding a context-menu entry on buddies that opens a request dialog with a single choice field. Its first option is "As the plugin's settings say", and the remaining options are the contact languages, with "00" labelled "Don't translate".

The dialog holds the buddy's account name, protocol and buddy name rather than the PurpleBuddy pointer. The buddy may be removed while the dialog is open, so it is looked up again on OK. Open addresses live in a list owned by the plugin, because a client can close a dialog without calling either callback. The answer index is checked against the bounds of the choices. The empty code removes the setting; any other code is stored.

The test client gains request UI ops that pick the choice labelled with the --choose-language LABEL and press OK. After that it prints "buddy-language <jid>: <code>". The test should pin down three cases: "Don't translate" with no prior setting stores 00, "Spanish" over 00 stores es, and the plugin's-settings option over de leaves (none).